The simulated chip delivers serial bytes to a SERCOM chosen by a fixed board table. It ignores which pads the firmware actually routed through PORT's multiplexer. A firmware that picks the wrong pad mux, RXPO or TXPO setting still talks to the PC, GPS and transponder as if the board were wired correctly. I want traffic to reach a peripheral only when the registers put its signal on the pad the board's wire lands on. I also want the report to say which pads carried which signals and which board wires went unused, so these misconfigurations show up in simulation.

Today the peripherals header exposes only line_in(sercom, byte, stop_bit_end, sender_baud). The board side keeps a kLineSercom table mapping Serial0/1/3 to SERCOM 0, 1 and 5 and hands bytes straight to that SERCOM. The chip's PMUX and the SERCOM's CTRLA pad fields never enter into it, so the simulation cannot catch a routing mistake in the firmware. The cure is to make the pad the meeting point. The board knows which pad each device wire lands on. The chip knows, from PORT's function selection and each SERCOM's mode and pad-out/pad-in fields, which pad carries which signal.

In this header I add a pad_in(Pad, byte, stop_bit_end, sender_baud) entry point. It hands the byte to every SERCOM whose RX pin set contains that pad, and to none if no SERCOM has RX there. I keep line_in as a direct path past the pads, because something may still want to inject into a receiver regardless of routing; whether any caller still needs it deserves a look. I include pinmux.h, own a PinMux alongside Port and give read-only access through pinmux() so the board can build the pin report. PinMux is built after Port and the SERCOMs, and the ADC and the SERCOMs attach to it. Port's function-change callback then refreshes the mux and makes each SERCOM reroute. Each SERCOM also reroutes itself on CTRLA writes, on enable changes and on software reset. Without those hooks the pad sets would go stale.

Tests should pin down a few things. A byte at an RX pad reaches the SERCOM muxed there and nothing else. Changing RXPO or the PMUX function moves or cuts delivery. A disabled or reset SERCOM's routing follows its register state. The report's pin and unconnected lists name the right pads and wires.